The OML reader is gaining its lexical layer: text and binary input, includes, aux-mode buffers, unknown and unchecked names, and numbered messages. The test support code can only dump a grammar, so tests cannot yet say what tokens a file produces or what messages it reports. I want tests to read a file the way the reader does, get every token back as one stable line of text with its place, and capture every error and warning in order in the default message format. Tests also need one fixed, small grammar to read a corpus of OML files against.

Today this test support file holds only grammar dumping. It turns pool indices into names and writes out fields, sections and object types, so a grammar can be compared against expected text. The reader now has tokens, a look-ahead token, include handling, pools for object IDs and for unknown, declared and unchecked names, binary values and a message path through virtual hooks. None of that can be observed from a test without poking at private members. The header already makes the grammar's friend the tests' way into its pools. I do the same for the file: a friend struct that can reach `pOMLStatic_`, `pStringPool_`, the unknown pools, `saveMode_`, `initParser`, `pushFile`, `nextToken` and `releaseToken`. I prefer that to adding public accessors that only tests would use.

The token renderer is the core. Each tag gets a short word and its value, or just its character for punctuation, then " @line:position". Names are looked up with a bounds check against `decodeTableMax`, and an index out of range prints as "#n" instead of failing. Strings are quoted. Any byte outside printable ASCII, and the backslash itself, is written as a two-digit hex escape so the golden text stays one line. Reals use %.17g so the exact value shows. IP addresses are split into four octets, and binary values are printed as hex bytes, which needs the bin value header. Sections and fields need care. An index at or beyond the grammar's count belongs to the file's own pool, offset by that count, and gets a trailing "*". A field flagged `unknownField` comes from the declared-name pool and prints as "field?".

Draining has to follow includes just as reading a file does, or tests of nested files would only see the outer one. I track whether the last meaningful token was a grammar field with index at most 1, which is probably the include and input statements. Assignment tokens leave that state alone. A string right after it is pushed as a new file. Every token is released after it is printed. Once the stream ends, I ask for `nextToken` and `lookAheadToken` again and print a marker if either is not null, because a reader that keeps producing tokens after the end is a bug worth catching.

Around the drain I need two drivers. One sets the text or binary mode, initialises the parser with the grammar, runs an optional prepare step, pushes the named file, drains and cleans up. The prepare step is there so a test can declare names or switch on unchecked mode first. The other does the same for an in-memory buffer in aux mode.

For messages, a subclass overrides both hooks. It appends a line built like the default one: severity, "#" and a three-digit code, then the file, line and position in parentheses when the line is not negative, then the text and " !". Warnings without a place pad the code with blanks instead of zeros, so the helper takes a flag for that. The log line is written before calling the base hook, because the base hook may itself report a fatal error, and the log must keep the order the messages came in.

The corpus grammar is small but covers each kind of token: two enumeration values, a Graph object with string and integer fields and a section with a real field, a Node type, and a Node object with two integer fields. All the limits are set to 100. Tests built on this should pin exact token lines and positions, string escaping, section and field indices past the grammar's counts, binary-mode byte positions, aux-mode input, include following, and the order and format of logged messages.